When the configured HTTP proxy asks for an NTLM or Negotiate login, Qt 5.15 answers the challenge itself. When the proxy refuses, Qt starts the handshake over without end. The proxy is flooded and the request never ends with a usable error.

Such a proxy should instead end every request at once, with an error that names the proxy and the login scheme this program cannot give. A proxy that offers NTLM or Basic should still work through the Basic login.

Wrong or missing logins should keep their single attempt and their current messages.

Today `ProxiedAccessManager` sets the proxy from the settings in `applyProxy` and answers Basic and Digest challenges in `proxyAuth`. It answers once and treats a second challenge as a refusal. The header comment already says NTLM and Negotiate challenges never reach that slot, because Qt handles them internally. That internal handling is the cause of the problem: Qt restarts a refused handshake indefinitely, and nothing in our authentication path ever sees it, so there is nowhere there to stop it.

So the obvious place, `proxyAuth`, cannot help, and Qt 5.15 gives no simple way to turn those schemes off. I will find out what the proxy wants before Qt talks to it. Before the first request with a given proxy and stored login, the program sends its own CONNECT to the request's host and port, with `kProbeMs` as the longest wait. It then judges the answer against whether a login is stored. A proxy that asks only for NTLM or Negotiate gives a verdict that ends every request at once. The error reads "it asks for a login by NTLM, which this program cannot give", or the same for Negotiate. An answer that already refuses, such as a wrong password or no login, counts as that request's one attempt. If the answer shows Digest and the verdict lets the request go on to Qt, the proxy goes into `g_otherScheme` so the Basic header is left off. `applyProxy` needs to return the `ProxyChoice` so that request creation can run this check.

Verdicts are cached in `g_probed`, keyed by the proxy key plus a SHA-256 of user and password. Changing the login therefore probes again, and the password does not appear in the key. A cached verdict is reused only when it ends everything. Otherwise the request simply goes to Qt, and later requests cost no extra CONNECT. I cache only when the TCP connection to the proxy succeeded. A proxy that accepts the connection but stays silent is not waited for a second time. A proxy that cannot be reached at all is tried again next time.

Some edge cases need care. IPv6 hosts must be bracketed in the CONNECT target. The port defaults to 80 for http and 443 otherwise. Proxies that are not HTTP proxies, and choices that already carry an error, are not probed.

The tests must pin the request counts to the proxy. They now differ between the first request and later ones, so the single `perAttempt` column becomes `first` and `later`:
- A right Basic login costs 2 CONNECTs first, then 1.
- Digest costs 3, then 2.
- A wrong or missing Basic login stays at 1, then 1.
- NTLM and Negotiate, with or without a login, cost 1 and then 0, with the "cannot give" message.
- NTLM-or-Basic with the right login costs 2, then 1. With a wrong or missing login it costs 1, then 0.
- The unannounced-closing Digest proxy moves to 2 and 1, and the announced one to 3 and 2.

Elsewhere, the proxy-change test now expects 2 CONNECTs where it expected 1. The test where each request is challenged and answered once now expects 7 where it expected 6.

To test all of this, the test squid helper needs `Ntlm`, `NtlmBasic` and `Negotiate` schemes. They use `ntlm_fake_auth`, since there is no Kerberos here. Every scheme except Digest needs the hashed password file. The test picks the scheme from a map keyed by its row's proxy name.